Text drawn with the raster font comes out wrong under Mesa. Spaces and other empty glyphs, such as control codes, do not move the raster position, so the words that follow run together. Mesa also reports an out-of-memory error for these glyphs. Every glyph, including empty ones, should advance by its own width.

In compileGlyphLists the code compiles one display list per code, 0 to 255. Each list holds a single glBitmap call that uses the glyph's width, rows, origin and advance. When glyph.bits is empty, the code passes a null pointer as the bitmap data. Under Mesa, a null bitmap compiled into a display list is reported as out of memory. The list then does nothing, so the raster position never moves by glyph.advance. Spaces get lost this way.

I could skip glBitmap for empty glyphs and move the raster position some other way. That means a different call and a different path for some glyphs. It is simpler to keep the glBitmap call and pass it a real pointer. A one-byte static zeroed buffer does the job. The width and rows are probably zero for these glyphs, so glBitmap reads none of the buffer. The advance still applies, and the unpack state already set to defaults stays as it is. A test should render a string containing a space and check that the advance is kept.